The listening history is only available from the command line today. There is no way to save it to a file from the app itself, unlike the station list, which can already be exported. Users want to save their full song history as a CSV file through the app's usual save dialog. The file should list songs oldest first and carry the same timestamps as the command-line output. The user should get a clear success message with the song count and path, or a readable error if the write fails.

StationTransfer currently only knows the StationManager. It offers nameFilters and import/export for stations, and each returns a transferResult map with ok, title and message for QML to show. Nothing in it can reach the history, so it has to be given a HistoryStore. I add that as a constructor argument next to the stations pointer. The QML wrapper passes g_objects.history. The test rig does not yet expose objects.history, so its wiring needs adding too. The store can be absent, so exportHistory must fail politely with "De geschiedenis is niet beschikbaar." rather than dereference a null pointer.

The CSV format itself should not live here. The command-line history printer has its own localTime helper, the local time written with its UTC offset. I move that helper into a shared HistoryCsv unit alongside a write function. That way the CLI and the export agree on how time is written, and this class only assembles the entries and handles the file. I call m_history->entries({}, {}) for everything, which probably comes back newest first. I reverse it so the file reads chronologically. I write through QSaveFile so a failed write never leaves a half-written CSV. Any of open, a short write, or commit failing yields the error string, then cancelWriting, then a "Kan %1 niet schrijven: %2" message. The dialog may hand back a name without an extension, so I append ".csv" unless the path already ends in it, ignoring case. A separate historyNameFilters offers only CSV.

Tests should pin down several things. Entries appear oldest first. The extension is appended only when it is missing, and "X.CSV" is left alone. The plural count is correct in the success message. An unwritable path gives the failure title and no file. An empty history still writes a valid file with zero songs.